The frame tool can only draw its pictures in the window's light scheme of black lines on light grey. The saver, though, shows the model on black with light grey lines. So a tool picture of a saver frame never matches what the saver puts on screen. Users want an option (`--dark`) that makes the frame tool's PNG or SVG picture in the saver's dark scheme. The pictures should also keep drawing with the same colours as the window area does.

This header gives the tools their picture colours. kPictureForeground and kPictureBackground are hard-coded literals, 0x000000 and 0xF0F0F0. The same literals are repeated in the raster surface's defaults and in the benchmark, so nothing keeps them in step with the window. I'll take the window's colours from a shared render/AreaLook.h, so the picture constants become aliases of kAreaForeground and kAreaBackground. That header probably also holds the dark scheme's kDarkInk and kDarkBackground. The include of ImageSurface moves from ui/ to surface/ along with the surface classes. setPictureColours and prepareImage each gain a `dark` flag that defaults to false, so existing callers keep the light scheme without edits.

Choosing the scheme only sets the foreground and background. The scene's black lines still ask for black explicitly, so with `dark` set the frame tool has to pass its drawing calls through a RecolouringSurface that turns them light grey. The comment on setPictureColours should say so. The frame tool also needs the `--dark` option parsed and passed to prepareImage and to the SVG painter path. A test should check that a dark picture's background pixels are kDarkBackground and its line pixels are kDarkInk. It should also check that a default picture still uses the window's colours.